The settings dialog accepts any filter length of 1 or more, even one far beyond the longest filter the designer can make. Such a length should be forced down to the longest supported one, and the user should be told which length was stored.

Today storeFilterLength reads the typed length and stores it whenever it is at least 1. Only below 1 does it show the "IFL check" message and force kForcedFilterLength (16384). There is no upper check, so a value like 5000000 goes straight into InverseFilterLength even though the designer cannot make a filter that long. I will bound the accepted range by the longest length the designer makes, which I expect to take from a shared header of design lengths. The code already handles one out-of-range case with a warning and a forced value, so I will treat the new case the same way. It gets its own message, "above N pnts ... forced to N pnts", so the text still names the length actually stored.

The cast to int32_t stays correct because the stored value never exceeds the maximum. The existing below-1 test should keep passing unchanged. A new test types 5000000 and pins down the exact message text, the caption, and a stored length of 4194304. Whether other callers need the same bound still needs a look.